On a busy connection the idle time-out is costly: every read and every write cancels the pending idle timer and starts a new wait, so a stream of small transfers keeps churning the timer for nothing. The idle callback should behave exactly as before, firing only after the configured time with no traffic and never for stale timer completions. Traffic should simply push the deadline back, without restarting the timer each time. Changing the time-out, and in particular shortening it, must take effect at once rather than after the previous, longer wait ends.

Today arm_idle is the only place the idle timer is set, and it runs on activity. Each call does expires_after with idle_ms_ and a fresh async_wait. Setting the expiry cancels the outstanding wait, so a connection doing many reads and writes queues an operation_aborted completion and a new wait every time. The handler copes with stale completions by returning on operation_aborted, and by returning when idle_ms_ is 0 or the timer's expiry() is still in the future. That is correct but wasteful.

I want activity to touch only a stored deadline. arm_idle will set idle_deadline_ to now plus idle_ms_ and start the timer only if none is waiting, which idle_waiting_ tracks. When the timer fires, the handler compares the deadline with now. If traffic moved the deadline forward, it waits again until the new deadline. Otherwise it calls on_idle. A quiet connection then costs one wait per period, and a busy one costs about one wait per idle_ms_ instead of one per transfer. Since the timer's own expiry no longer shows whether a completion is current, I will stamp each wait with idle_generation_. stop_idle bumps the generation, clears idle_waiting_ and cancels, so an aborted or late completion from an earlier wait sees the mismatch and returns without touching state. A completion whose generation matches, on a connection that is not closed, clears idle_waiting_ before checking its error code, so a later arm starts a new wait.

The lazy timer brings a catch in post_idle_timeout. If a long wait is pending and the time-out is shortened, arm_idle would only move the deadline earlier, and nothing would look at it until the old timer expired. So post_idle_timeout will always call stop_idle first, then arm again if the new value is non-zero and the connection is up. arm_idle with idle_ms_ equal to 0 also goes through stop_idle, so a stale wait cannot fire after the time-out is disabled.

A test should check that on_idle fires once after idle_ms_ of silence. It should check that steady traffic shorter than idle_ms_ apart never triggers it and that the callback comes idle_ms_ after the last transfer. Shortening the time-out while a longer wait is pending must fire at the shorter time. Setting 0 must suppress the callback, and closing must suppress it too.